Laying out a material with many parts is slow, and it is slowest when most parts are copies of a few sizes, which is the usual case. Every time the placement engine looks for the part that best fills a free space, or checks whether any part still fits what a cut leaves over, it walks through every unplaced part one by one. Large orders therefore take far longer than they should. I want this to be much faster. The layouts must stay exactly the same: the same parts chosen, the same orientations, and the same tie-breaking between equal candidates.

Today `PickDetail` walks candidates `first..last`, skips those already `inAttempt`, and calls `Consider`, which keeps the first candidate with the least `S - Area` that fits. `CutExtent` walks every candidate, apart from the excluded one and those in the attempt, and stops at the first one that fits W2 x H2. The only pruning is `minSide_`. `FillRow`, `FillColumn` and the two strip layouts also go through `PickDetail(k, k, ...)` for each single candidate, so they pay for the clamping and setup on every call.

The cost comes from duplicates. Candidates with equal X, Y, Area and Rotation always give the same fit answer, so scanning each of them is wasted work. My plan is to number these kinds once per material with `AssignKinds`. `SetCandidates` then builds, for each kind, a contiguous list of its candidate indexes in ascending order, plus an `avail` count and a `next` cursor that points at its first candidate not in the attempt. A full-range pick then only needs one step per kind. Within a kind, the linear scan would keep that kind's first available candidate. Across kinds, a strictly smaller rest wins, and an equal rest goes to the smaller index. That reproduces the first-wins order exactly, which sorting candidates by area would not. `CutExtent` only needs to know whether some kind has an available member other than the excluded one, so I subtract one from `avail` for the excluded candidate's kind.

The kind scan is only correct while `Consider` cannot return early on a joint-rotation decision. So `KindScan()` allows it only when `JointRotation != 0` or no candidate has Rotation 2; otherwise the linear loop stays. `KindFit` has to mirror the rotation rules: rotation 0 is unturned only, rotation 1 tries unturned then turned, and rotation 2 follows the decided joint rotation and `SecondPass`. Partial ranges and single-candidate tests keep the old path. `TestOne` handles the single candidate without the range checks.

There are several edge cases. I build the kind key from float bits, so the grouping is exact; at worst it splits equal values, and splitting is harmless. A `Kind` outside `kinds_` falls back to 0. I reset per-kind state with a stamp rather than clearing the whole table, and I reset every entry if the stamp wraps to 0. `EmptyAttempt` restores `avail` and `next` only when the attempt held something. `PlaceInAttempt` decrements `avail` and moves `next` past members that are now in the attempt. The comparisons are written as negated `<` so that they match `Consider`'s outcomes. I also add `minXY_`, the smallest X*Y computed in double, to the `NothingFits` check. Since a space that takes no candidate cannot take any later one either, the fill and strip loops can break early.

Other pieces must change too. The header needs `Kind` on `HotPart`, `kind` on `Cand`, the `KindInfo` bookkeeping and the new members. `Allocate` sizes the new arrays. The driver has to call `AssignKinds` after building `hot_`, and so does the test helper that makes parts; kinds then travel with the parts through any reordering.

Tests should show that full-range picks and `CutExtent` give the same index, orientation and size as the linear scan. The cases to cover are many duplicates, ties in rest between kinds, candidates added to and removed from the attempt, an excluded candidate that is the last available member of its kind, and joint-rotation materials falling back to the linear path. A further test should check that `AssignKinds` numbers kinds from 0 in order of first appearance.